Several places build message text from the program's title with their own inline fallback for a missing application object. Among them are the bookmark list's "could not locate the server profile" message and the document busy/offline messages. Some classes also keep private copies of the same helper. All of these should read the title from one shared place, so messages stay consistent and the duplicates go away.

In TBottomTabs::SwitchSiteForBookmark, when siteTree_->FindSiteNode finds no node for Bookmark.Host, the code formats a message. It computes the title inline as Application ? Application->Title() : QString(). TDocumentSet::WriteDocument repeats the same expression. TTarnwickFTPApp and TEditorArea each declare a private static ApplicationTitle() with that exact body. These are four copies of one rule. They are easy to let drift, and the private ones cannot be reached from TBottomTabs. I am moving the rule into one free ApplicationTitle() in its own header and pointing every caller at it. I prefer this to making one class's helper public, because neither class owns the concept.

The empty-string fallback when Application is null has to stay as it is. The message text and its arguments must stay unchanged. The files that called the deleted members need the new include, and anything else still calling TTarnwickFTPApp::ApplicationTitle or TEditorArea::ApplicationTitle needs a look. A test should check that the helper returns the title, or an empty string when Application is absent.